Searching lines is slower than it should be because every search still checks each row's line number separately, outside the pass over the folded description, model and acknowledgement texts. Line numbers should be searched in that same single pass, with the same case and accent folding as the other texts.

Today `scan` asks `lineNumberMatches` for every row, so the folded buffer never answers a search on its own. That check also folds its own way, byte by byte: uppercase ASCII becomes lowercase and control characters become spaces, which is not the same as `text::appendSearchFolded`. I will add `Col::LineItem` to `kFoldedColumns` and drop the per-row check. Then a search is one memmem pass over every row that is not stale, and line numbers fold like everything else. The cost is that a delete renumbers every line below it. Those rows go stale, and that many stale rows make the next search rebuild the buffer. I accept that, because searches are far more frequent than deletes. I still need to check that the observer marks renumbered rows stale.

While I am in this code, `rowAt` can gallop forward from its hint before the binary search, since matches arrive in order. `build` can reserve from an estimate per row instead of walking every cell twice. `appendSearchFolded` can write in place and trim afterwards, because a folded text is never longer than its input. Tests should cover a line-number match after a delete above it, a line-number match in different case, and matches spread far apart.